Once a DPTech session is connected, the client stays several megabytes larger than it needs to be for the whole session. That is because the web client only sends a keep-alive about every half minute. The idle resident memory should drop to what the tunnel itself needs. The benchmark should report the idle figure so it can be tracked.

Right now ConnectTask brings the tunnel up and spawns KeepAliveTask, and the client's HTTP side holds its idle connection open afterwards. By the estimate I'm working from, that pins the TLS/HTTP library at about 4 MB resident for the whole session. After connect, the only web traffic is deps_.KeepAlive, called once every deps_.KeepAliveEvery. So the connection sits idle almost all the time. Reconnecting costs a few milliseconds of CPU per keep-alive, which is cheap next to the memory.

I'll call c->HTTP().CloseIdleConnections() in two places. The first is in ConnectTask, after the IfCurrent check and before spawning the keep-alive task. The second is after every KeepAlive call, whatever its result, so it runs before the error and expiry checks. I still need to confirm that CloseIdleConnections leaves an in-flight request alone, and that the next request re-establishes the connection cleanly. The benchmark gets an idle-RSS measurement taken once the tunnel is up and before the bulk transfer, with one row each for DPTech and VONE in userspace and TUN mode. That row should show the lower idle figure.